The game is fixed to Czech, and its controls are fixed keys that cannot be changed. Players want to pick the language and rebind keys and pad buttons. Those choices should be remembered in kavrix.conf between runs when playing in a window. Headless runs should keep the defaults. A --lang choice should hold for one run only. A recording should note its language when that is not Czech, and a replay should play in that language, so replays stay faithful. The desktop message about damaged saved files should also appear in the chosen language.

Today the run loop sets up the world with no notion of language at all. WindowSettings holds only the settings file and the DisplaySettings, which cover full screen and scaling. In Tick, the platform's keys are the raw held keys, script keys and pilot keys OR'd together. The Recorder writes only the seed and the optional new-game line. DamagedSavedFilesMessage takes just the saved state, so its text cannot follow the language. The settings file is gaining language and bindings fields, and RunLanguage is declared to pick the run's language. This file now has to wire those in.

In OpenRun I set w.shell.language from RunLanguage, which already encodes the order of precedence: the replay's recorded language, then --lang, then the script, then the remembered setting. I copy the bindings into w.media.bindings. The language is passed on to the Recorder, and the message words go to DamagedSavedFilesMessage. The player can also change the language on the help page, and that change should persist. I could save from the help page itself, but the shell code has no access to the settings file. So I track the language in use in WindowSettings as inUse, and check it in DeliverWindowEvents after events are delivered. I record inUse at start-up, not the saved value, so that a --lang run does not count as a change. Only an actual switch during play writes the file. Without this, --lang would also be saved, and it should hold for one run only.

There are a few edge cases. During a replay or a headless run, a language switch must still update inUse, so it is not seen again each frame, but it must not write the file. Replays already carry game keys, so GameKeysFromHeld must map only live input. Mapping replayed keys a second time would turn them through the bindings twice and break old recordings. Bindings are copied once at start-up. That seems fine, since rebinding probably happens outside the game for now, but that still needs a look. The Recorder only writes a language line when the language is not Czech, so Czech recordings stay as they were.

For tests, I want four things pinned down. A help-page switch in a windowed run must save language=en. A --lang run with no switch must leave the file untouched. A replay must be unaffected by the bindings. Recording in English and replaying must give the same hashes. The settings tests cover parsing and writing back the bindings.